Adding many files at once follows a different path from adding one file. Batch add keeps its own copy of the archive layout and its own append code, which reads and checks the directory by itself. The two paths can drift apart, so a batch add may accept an archive that a single add would refuse. Both should share one append path and apply the same checks, including stopping cleanly when a progress callback asks to stop.

Today the batch adder's AppendGroup opens the current archive itself. It reads the directory position at offset 7, validates it against the file length, reads the directory and writes the blocks. It also carries its own GetLong, its own size limits and its own byte packing of the length prefix. Archives carries a second set: PutLong, GetLong, ParseDirectory and kMaxArchive, and it compares the list in memory with the directory on disk in CheckListMatches. I am moving the layout code into one shared format module. I want the batch adder to hand its prepared blocks to the same private append routine that a single add uses, so there is one set of checks and one rollback. Making that routine public would widen the interface users see. Instead, this internal header gets a small access struct with static forwarders to Archives' private AppendBlocks and its state fields. That needs Archives.h included here. The RecordBytes declaration leaves this header, probably for the format module.

A pending block is described by its entry plus either a work file path or a pointer to bytes in memory. The pointer does not own those bytes, so the caller's buffer must outlive the append. I also need a plain exception type for a callback asking to stop, so the stop can unwind through the append and be caught inside the library. For tests, the access struct exposes the file list, the current path and the zip flag, so a test can force states no operation reaches. Tests should check that a batch add into an archive whose directory no longer matches the list is refused as a single add is refused. They should also check that a failure or a stop leaves the file as it was, and that in-memory and work-file blocks give identical archives.